The MIDI input list on the settings page works only with the standalone's concrete device manager, and when an input is deselected it stops and resets the opened device and edits the manager's set of enabled inputs itself. Closing an input therefore skips whatever the manager does on its own close. The settings page should work against the shared MIDI device interface the engine offers, and it should leave opening and closing entirely to the manager. Then the standalone behaves the same however an input gets closed, and the page can be tested against the real manager.

Right now `MidiDeviceListBox` and `MidiSettingView` take a `DeviceManager&`. The list box reads `midiInputs`, which is a std::vector, so every size and index needs an `(int)` or `(size_t)` cast. It checks `enabledInputIds` to decide whether a row counts as enabled. In `selectedRowsChanged` it calls `openDevice` for rows that are newly selected. For deselected rows it does the closing by hand: it stops and resets `entry.inDevice` and erases the identifier from `enabledInputIds`.

That hand-written close is the core problem. The manager is becoming a poller that closes vanished devices, reopens enabled inputs when they reappear and notifies listeners, so closing has to mean one thing everywhere. If the view keeps its own copy of that logic, the two drift apart. The view also ties itself to the standalone class. Tests and fuzz targets then need a fake subclass of it rather than a fake backend under the real manager.

So I switch both constructors to `MidiDeviceRegistry&`, the engine-side base that `DeviceManager` now derives from. Deselection becomes a call to `closeDevice (true, row, true)`. The last argument asks the registry to forget the input, which is what erasing the identifier used to do. The registry's list is a JUCE array whose `size()` returns an int, so the casts go away. Bounds-checked rows are read with `getUnchecked`, and the enabled set is read under its new name, `enabledInputIdentifiers`. I could instead keep the concrete class and just add a close method to it. But the view only needs the registry's interface, and depending on the base lets the fuzz targets plug in a registry with no hardware at all.

There are some edge cases to keep. A row can be enabled without being open: its identifier is listed but `inDevice` is null, for example when the device failed to reopen. `isEnabledInput` counts such a row as enabled, so deselecting it still reaches `closeDevice`. That means the registry's close has to handle a null device and still forget the identifier; I'll check that `DeviceManager::closeDevice` does this. The open path is unchanged: a selected row whose device is null gets `openDevice`. After the loop, an input that did not open still shows as not selected. `showEnabledInputs` keeps using `isEnabledInput` with the `showingState` guard, so re-selecting rows does not feed back into opening.

Other places have to follow. The fuzz target's fake registry needs a `closeDevice` override, which can do nothing there, and it moves to the JUCE array API and the renamed set. Its fake open skips an empty identifier, matching real devices. The settings view test drops its hand-rolled fake manager. It builds the real `DeviceManager` over the fake MIDI backend with an input callback that ignores every message, plugs three inputs and calls `timerCallback` once to fill the list.

The tests should pin down the whole round trip through the real manager. Selecting a row opens the device and enables its identifier. Deselecting it closes the device and removes the identifier, so the view and the manager agree afterwards. An input whose open fails comes back unselected. An input that is enabled but not currently open can be deselected and is then forgotten.